Three benchmark programs each set up glibc malloc the same way, by hand, with two mallopt calls, so that freed large blocks stay in the heap and later runs are not charged page faults. This duplication should go. The setup belongs in one shared place so that the benchmarks cannot drift apart.

Right now this benchmark's main, the ratio benchmark and the Qt UI benchmark each include malloc.h. Each one calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 before benchmark::Initialize. The point is that large allocations come from the reused heap and are not returned to the system. Otherwise fresh pages charge page faults to whichever run comes first, and on virtual machines that costs several microseconds per 4 KiB page. The other two files even carry comments pointing to gpx_bench ("As in gpx_bench", "as gpx_bench does"), which shows the copies are meant to stay the same but nothing enforces it.

I'll move the two calls into a small header with one function, wayfrel::bench::KeepLargeBlocksInHeap(), and call it where the mallopt calls were. In the UI benchmark that is still before the QApplication is constructed, so Qt's early allocations follow the same policy. The explanation lives next to that helper. The malloc.h include moves there as well, which also leaves one place to guard if a non-glibc build ever matters. Behaviour should stay the same; the only things to check are that the header is on each target's include path and that the thresholds stay the same values.